Practice mode asks questions about what is coming in the run, and checks lesson questions against a look-ahead of the run. That look-ahead runs a copy of the form with no packet or ACK losses. A run with planned losses therefore plays out differently from what practice predicts. Questions get found for events that never happen. Lesson answers get confirmed or dropped against the wrong future. Practice should see the run's future the way the network will actually deal it, losses included, so that every question it asks and every answer it checks matches what the student then watches happen.

Today, after each tick, `Session::afterTick` takes the form, a tick number, the current time in milliseconds and a `foreseeable` count. The front end gets the tick number from `history.ticks()` and the count from `history.ticksToNextScripted()`. From there `askFromLesson` calls `lookAheadAnswer(form, q.asks, ahead)`. Both the delayed-event path and the normal horizon path call `findQuestion(form, {...})`. None of these calls knows anything about the run's losses, so the copy they simulate runs on a perfect network. This matters for every run that has planned losses. A packet the run will drop arrives in the look-ahead, and a whole timeout or fast-retransmit question can appear or vanish because of it.

`findQuestion` and `lookAheadAnswer` now take a `NetworkLookAhead` that defaults to empty, and `RunHistory::networkAhead()` builds one from the current ladder and the loss plan. It also handles replay. While recorded actions are still to come, its start point is pushed to the maximum `int32_t`, so the look-ahead deals nothing. Once the script has played out, the network deals from the script's end tick. My job here is to get that network to the three look-ahead call sites. One option is to add a network parameter to the public `afterTick`, but then the front end would have to call `networkAhead()` on every tick, even though most ticks ask no question. I'd rather add an overload `afterTick(form, const RunHistory&, nowMs)`. It reads the tick count and `ticksToNextScripted()` itself and passes a `const RunHistory*` down into a private five-argument `afterTick` and into `askFromLesson`. A small helper `networkOf(history)` builds the look-ahead only at the point where one is actually needed, and returns an empty one when the history is null. Because of that, the existing public four-argument `afterTick`, which takes a bare tick, keeps working with a null history and a lossless look-ahead.

Edge cases. A null history must behave exactly as before, and the empty default argument is there to guarantee that. During replay, the `foreseeable` cutoff already skips lesson questions that lie beyond the next recorded action. Even so, `networkAhead` refusing to deal before the script is done keeps the two from disagreeing. The run-change check is still there: if the tick does not follow `lastTick_`, the session withdraws.

Everything that calls `afterTick` has to move to the new form. `PracticePanel::afterTick` should take the `RunHistory` instead of the tick and foreseeable count, and the header comment describing how a front end uses the session needs updating. The session header also needs to include `run_history.h` and declare the private overloads.

A test should set up a run with a planned packet loss and confirm that the question found a few ticks ahead reflects the loss, for example a timeout or a resend, rather than the lossless outcome. It should also check that a lesson question whose stored answer depends on the loss is asked, not skipped. A second case should check that the bare-tick `afterTick` still behaves losslessly. A third should check that while a recording replays with actions still ahead, the look-ahead deals no losses.